Today the hub connection keeps its own hub record, separate from the process-wide shared record that the lookups fill. The two can drift apart, and resetting one does not reset the other. The record is also shared as a mutable object with no lock, so any holder can change it under another thread. On top of that, whether the hub proved its certificate is written into that record.

The connection should work from the one shared record: the record a lookup hands over becomes the shared record itself, with no copy. Handed-over records should never change afterwards. Certificate validation should belong to the connection, not to the record.

Right now `ClientDataStream` keeps its own `g_hubData` behind `g_sharedMutex`. `getHubData` lazily creates a default record there, `setHubData` replaces it, and `invalidateReconnect` swaps in a fresh default. That is a second copy alongside `HUBConnectionData::sharedHUBConnectionData()`. As a result the lookup's record and the connection's record are not guaranteed to be the same object, and clearing one leaves the other standing.

The record type is handed out as a mutable `shared_ptr`. `connect` and `authenticateServer` write `setServerValidated` into it on the main thread, but it carries no lock, so any other holder reading it from another thread races with those writes.

I want to route `getHubData` and `setHubData` straight to the shared record and drop `g_hubData`. `invalidateReconnect` then publishes null, which becomes a default record. I also want to make the record `const` everywhere in this interface: `connect`, `connectUsingPin`, and both accessors. Once handed over it is immutable, and anyone who needs a change publishes a changed copy. I could have kept the mutable pointer and added a lock to the record. But the validation flag is really per stream pair, not per hub description, so it belongs on the connection.

That means a new atomic `m_serverValidated` on the connection, with inline accessors next to the other atomics. `connect` resets it when each new pair starts, including the fall-back to the next address. `authenticateServer` clears it on an empty fingerprint, and presumably sets it on a match, which needs a look. The frame reader's "nothing read before validation" check must switch from the record's flag to the connection's. Whatever else calls `setServerValidated` on a record, or writes into a record after hand-over, has to be moved or rewritten to publish a copy.

Tests should pin three things. After a PIN lookup and connect, `getHubData()` and `sharedHUBConnectionData()` are pointer-equal to the handed-over record, and `getServerValidated()` is true. After `invalidateReconnect`, both accessors return the same new record, it has no addresses, and the reconnect ID is empty. The frame reader test should toggle validation on the connection rather than on a record.